The test helper that renders the twelve keep/speed-warning flags as text reads the six RF…ZE and six RF1…ZE1 fields of RunOptions one by one. The options are now reached per category through accessors. The helper should follow that, so the flag text stays correct as the options change shape.

Today `flags` builds its "000000/000000" string from two brace lists. One holds `o.RF, o.RM, o.TC, o.PP, o.PN, o.ZE` and the other holds the matching `…1` fields. The parser and the fuzzer are moving to per-category access through `keeps`, `keepsSpeedWarning` and their setters, looping over the new `PointCategories` array. If the test keeps naming the raw fields, it ties itself to a layout the rest of the code no longer uses.

I'll make one pass over `PointCategories` that appends each category's keep digit and speed-warning digit to two strings, then join them with '/'. The array lists RF, RM, TC, PP, PN, ZE, the same order as the old lists, so the output format and the comment above the function stay the same. Expected strings in the existing form cases should not need to change. I'll also rename the parameter from `o` to `options` for readability. Whether the old fields still exist on RunOptions needs a look elsewhere.